On Unix, the serial port sometimes closes on its own while the board is still connected. A read that finds nothing, for instance right after the pending input is discarded, comes back from Qt as a read or resource error, and we treat every such error as a lost adapter. Only a real hang-up or a device error should close the port. Separately, a board that floods the line makes our read buffer grow without limit. Memory use should stay bounded no matter how long the flood lasts.

Right now the `errorOccurred` handler in `QtComPort` calls `reportFailure()` for any error except `NoError` and `TimeoutError`, as long as the port is open. That was meant for a pulled adapter, which produces read errors over and over. But `QSerialPort` also reports `ReadError` or `ResourceError` when a read simply returns nothing, and that happens after we discard the input. So we tear down a healthy connection. I can't tell the two cases apart from the error code alone, so I need to ask the descriptor itself. A zero-timeout `poll` on `m_port.handle()` shows `POLLHUP`, `POLLERR` or `POLLNVAL` when the line or device is really gone. A failing `poll` should also count as gone, so that we err toward closing. If none of those apply, I call `clearError()` and keep the port. I limit this to read and resource errors. Every other error still closes the port as before.

On Windows I have no comparable check, so the helper reports "hung up" there and the behaviour stays exactly as today. That needs the `poll.h` include only on the non-Windows side. Filtering by error code alone would be simpler, but a pulled adapter would then go unnoticed and keep producing errors.

For the flood, I set the read buffer size to 64 KiB in the constructor. When it is full, Qt stops reading and the line holds the board back. The board never sends more than a few bytes at a time, so this limit costs nothing in normal use. Other places probably need to cope with long garbage answers too; the log already truncates the board CRC field.

Tests should pin down three things. Discarding input and then getting a spurious read error leaves the port open. A real hang-up still triggers `reportFailure`. A board that floods the line does not grow memory past the limit.